When a network expansion returns a server or share whose name cannot be used as its cache folder name, the listing has no defence. For example, a name of "(..)" leaves ".." once the brackets are stripped. The whole expansion should go on: only that entry is refused, and the log says which one and why, while the rest are shown and cached as usual. Today a failure to write the cache is also swallowed without a word, so users cannot tell why a branch was not kept. The form's discovery-sources setting should also reach the enumeration worker.

Today `NetEnumDone` takes every record the worker returns. For each one it builds a `QTreeWidgetItem` under `m_node`, sets the caption from `displayName`, and collects the stored ones. It then calls `ForceDirectories` and `WriteNodeRecords` inside a try block whose catch does nothing. Each record's `Key` becomes a folder under the parent's `StoreDir`, so a key that reduces to something like ".." would name a folder outside the branch. Separately, `StartEnum` copies `DiscoveryWaitMs` and `BrowseProgram` onto the `TObjNetEnum` worker but not `DiscoverySources`. The worker probably falls back to its default, so I add that copy alongside the others.

I check each record before it gets a tree item. I use `NameFault` from the native-names header on `record->Key`, and only for records with `Container` or `Computer`, since those are the ones that get cache folders. A non-empty fault means I log the refusal, delete the record and continue. Refusing only that record is better than abandoning the expansion, because one bad name from a remote host should not hide its siblings. Checking before the item exists means nothing in the tree refers to a record I freed. The log line uses `Caption` when set and otherwise `RemoteName`, because the caption is only assigned later in the loop. `ThreadForm` may be null, so both log calls are guarded.

The catch around the cache write now logs `failure.what()` prefixed with `m_title`. The live tree still stands, and `*m_updateRunning` is still reset afterwards. A test should expand a node whose results mix a "(..)" share with an ordinary one. It should show that only the ordinary one appears and is written, that no folder appears above the parent's store directory, and that the log names the refused entry. A second check should force the write to fail and expect the reason in the log.